The three-season soak test fails for reasons that have nothing to do with the game. The game now turns the league over at season end: clubs are relegated, and the board or the player's age can end a career. The soak player starts with a fixed mid-table club, spends skill points at random and shoots with a random hold, so its career can end early. It then wanders until the step limit and reports "stuck" with little to go on. The soak should keep a career alive for three seasons, report an ended career clearly, and give failure output that shows what went wrong.

Right now the soak player is built with a seed, a country and a club index, and the test passes club 3 with a seed derived from the country. The setup screen's skill sliders are left untouched. Training spreads points over all five UpDown1 spinners at random, and each shot holds the power bar for somewhere between 0.3 and 1.2 seconds. playUntilSeason only gives up when it runs out of steps. Since the season end now relegates clubs and lets the board or age end a career, a weak club played this way can drop out before season four. The player then keeps stepping on a screen where nothing leads on, and the test blames a "stuck" screen.

The first thing I want is to pick the strongest club. Picking by a fixed index depends on each league's club ordering. So a negative club argument now means "strongest". I compute it by walking Combo1's entries, matching each name against Form3's List1 and taking the highest platform::val of the parallel List2 entry. That assumes List1 holds club names and List2 their strengths, which I should double-check. The inner loop is bounded by both list counts so that a shorter List2 cannot be overrun. If nothing matches, index 0 is returned. I also put the start points into striker skills through the Slider1 values, dispatched on the stage the same way the spinners are. I should confirm the values 15, 50, 25, 35, 15 and 10 fit the sliders' ranges and the starting budget. Training is weighted toward shot power, goal instinct and cleverness through an eight-entry index table, and the shot hold becomes a fixed 0.25 seconds, which is where the bar is at its best.

Second, an ended career has to be detectable. I add careerEnded(), true when Form6's endb is visible, and playUntilSeason returns false when it holds. The test then asserts on it before the "stuck" expectation and prints endb's caption with a hint to pick another seed. That is why each League entry now carries its own seed, 12 for all three for now. The seed can be tuned per league without touching the player.

Third, the chance screen. Today Command1 is clicked as soon as it shows, which can skip the shot itself. I only continue once one of erga, ergb or ergc has text, meaning the outcome has been shown. If Command1 is showing but the random zone is not, I click it instead of letting the clock run, so the player cannot loop forever on a screen with no usable zone. After each shot I log the three outcome captions and the schu power value.

Fourth, diagnostics. note() echoes each log line to stderr when QUINDARO_SOAK_VERBOSE is set, read once in the header member initializer. Message boxes log both labels. lastActions() appends the z-order of screens and, when the top screen is a FramedScreen, the Image2000 icons among indices 0 to 9 that exist and are enabled. It also appends endb's caption and the caption of the title screen's Command1. The dynamic_cast covers tops that are not framed screens.

Elsewhere, the season test helpers push the league turnover draws after the title draws: one per relegation slot, one strength draw per club, and an age draw past 32. The cup-and-European season test now pushes the season-end draws and clicks through the title screen and Form6's icon 4 before the next week. The soak test should pin down that for each league's seed the strongest club reaches season four without the career ending, with the club count still matching lastTeamIndex + 1.